TGA pictures as most programs save them do not display. These files have no TGA 2.0 footer, and some are run-length packed. When one is attached to a question, the image picker shows no preview and the test window shows the "unsupported" placeholder instead of the picture. Such files should preview and display like any other picture, at their correct size and colours.

Pictures are decoded through Qt's image reader. Qt's TGA handler accepts a file only when it carries the TGA 2.0 footer, and it never handles run-length packing. An ordinary .tga with neither is therefore treated as unsupported, and both the picker preview and the test window fall back to the placeholder. The fix belongs in the shared picture decoding: a .tga file gets its own decoder before Qt's reader is tried. Adjusting the picker alone would leave the test window and the report cells broken. The decoder needs a file-size cap tied to the existing decoded-memory limit, and text posing as car.tga must still end up Unsupported.

In this picker test file I write two footerless TGAs with a test helper that builds them. One is plain and one is 32-bit with 8 alpha bits and run-length packing. Clicking each should show a picture in the preview and keep cLabelSupported hidden, and the name goes into each failure message so it is clear which file failed. The helper needs its include here.